Several small functions in the persistent-object source are written on a single line, body and braces included. The rest of the framework sources are being brought to one consistent layout, and these definitions break that uniformity. They should follow the same style, with no change in behaviour.

`SetPersistentFreedProc` and `TPersistent::AssignTo` are each defined on one line. `SetPersistentFreedProc` stores the callback with release ordering. `AssignTo` calls `AssignError` on the destination. Other function bodies in the file, such as the destructor and `Assign`, are already written as multi-line blocks. The sibling collection and reader sources get the same treatment, and their include lists are re-sorted so `PropertyInfo.h` comes after `Format.h`. So this looks like one formatting rule applied across the project, most likely a formatter setting that stops allowing short functions on a single line.

I will only expand these two bodies into normal braced blocks. I am not touching the atomic's memory ordering, the null check in the destructor, or the `AssignError` message. This file may have other one-liners or includes that need the same treatment, and that still needs a look. Since behaviour stays the same, no new test is needed. The existing build and tests just need to pass, and a formatter check run over the tree should report nothing for this file.